A raw audio stream whose tags are read here (ADTS, AC-3 or TTA, with an ID3v2 tag at the front and/or an APE tag at the back) is only marked damaged when a tag's declared size plainly cannot fit the file. A size that is too large but still fits goes unnoticed, so the tag quietly takes in part of the audio. Rewriting such a file can then destroy audio data. The file should be reported as damaged whenever either tag's size does not match where the audio really begins or ends.

Right now the damage check only compares sizes against each other and against the file. For APE it requires ApeSize to be at least 32, ApeStart not to fall before Id3v2Size, and the header marker "APETAGEX" to sit at ApeStart when the footer says a header is present. For ID3v2 nothing checks what follows the tag. A corrupted ID3v2 size that stays below the tail, or an APE size that reaches back into the last audio frames without passing the ID3v2 end, passes all of these checks, and the file is treated as clean.

For the front tag I want to check content and not just the arithmetic. When an ID3v2 tag exists and ends before the audio end (ApeStart if there is an APE tag, otherwise tail), the four bytes at Id3v2Size must open a stream: an ADTS sync with layer 0, the AC-3 sync word 0x0B77, "TTA1", or another "ID3" tag, since tags can be stacked. I only test this when Id3v2Size is below that end, so a file that is nothing but tags isn't flagged. A short read also counts as a mismatch.

For the APE tag I can't test the byte after the tag, because the audio end has no reliable marker. The items themselves work better. From ApeStart, plus 32 if a header is present, up to the footer offset the surrounding code already works out (probably the position of the footer block), I walk itemCount() items. Each has a 4-byte little-endian value size, 4 flag bytes, a key of 2 to 255 printable ASCII bytes ending in a NUL, and then the value. Every bound has to be checked against the remaining length before subtracting, and the walk must land exactly on the footer. A tag that has swallowed audio will almost never parse that neatly. If the start falls before zero or after the footer, or the read comes up short, that is damage too.

Tests should cover an oversized ID3v2 size that still fits, an APE size grown by a few bytes, stacked ID3v2 tags, a tags-only file, and well-formed ADTS/AC-3/TTA files, which must stay undamaged.